When the app is quit or killed while a picked picture is uploading, the picture's file stays in the uploads cache folder forever and piles up across runs. The next start should clear those leftovers. It must not touch anything else in that folder, such as other files, folders or links.

Today pathFromImage writes each picked picture into pickedPictureFolder under the cache location. uploadPickedPicture deletes the file once the upload ends, whichever way it ends. A quit or kill during an upload skips that step, so the file outlives the run, and nothing ever revisits the folder. The sensible time to sweep is start-up in AppDelegate::application, before any upload can begin. I am putting it beside the existing launch resets, right after RequestIndicator::install. Emptying the whole folder would be simpler, but it could delete things that are not ours. So I match only the names pathFromImage produces, digits dot digits dot png, plus the six-character suffix an interrupted save leaves beside one. I skip folders and symlinks, and log how many files were removed.

The test points HOME at a temporary directory. It seeds the folder with matching files, a temp-suffixed one, lookalike names, a folder with a matching name, and a matching-name link to a file outside. After boot it checks that exactly the three ours are gone, that the link's target survives, and that the log line appears.